The shipped splash picture is copied only up to its own size cap, set in this file, while the picture loader and the GUI settings reader keep their own caps elsewhere. These figures should live in one shared place, so a splash copied at start is never one the loader then refuses, or the reverse.

Right now copySplash reads the shipped picture with readWholeFile against a local maxSplashBytes of 16UL << 20, then writes it with replaceFile and logs either way. The texture loader is moving to a shared picture-file limit: it refuses a file past that size with -7, before decoding, whatever the file's name. If the splash copy keeps its own figure, the two can disagree. A splash could be copied and then refused on load, or skipped even though the loader would take it. So I drop the local constant and its comment, include the shared limits header, and pass inputLimits::pictureFileBytes to readWholeFile. I prefer this to lining up two separate numbers by hand, because they would drift apart again.

I still need to check what figure the shared limit has compared with 16 MiB. Whichever it is, the splash now follows the loader. The copy only checks the size; it does not decode anything, so the JPEG scan limit does not apply here. A test should copy a shipped file exactly at the shared limit and refuse one a byte past it. In the refused case the existing splash must stay as it is, and the failure must be logged.